Small print on book spines is missed when the whole shelf photo is read. Today every picture longer than a fixed side is shrunk to that side. A narrow band cut from a large photo, such as a single spine, is shrunk as well, so its lettering ends up too few pixels tall for the text engine. Pictures should be limited by their total pixel count instead, so tall, narrow cut-outs are read at full resolution.

Right now recognize scales any image whose longer side exceeds kReadingSide (2048) down to fit a square of that side, keeping the aspect ratio. For a full photo that is fine. For a spine band that is, say, a few hundred pixels wide and several thousand tall, the same rule shrinks it hard, even though its pixel count is small and the engine's layout cost grows with pixels, not with the longer side. I'm replacing the side limit with a pixel budget equal to a 4:3 picture 2048 wide. The shared helpers readsReduced and readingScale go in the header, because the vertical-text code also has to predict the reduction. It uses them to split wide bands into tiles, to judge whether print is too small, and to cut a spine out and read it again.

The scaling in recognize uses the sqrt-based factor on both dimensions with IgnoreAspectRatio. I clamp each side to at least 1 so a very thin image doesn't become empty, and truncation may round off a pixel. The header includes cmath itself for std::sqrt, so this file does not need it for that. A test should check that a tall narrow image under the pixel budget is left unscaled. It should also check that a large photo comes out at or below kReadingPixels with its aspect ratio roughly kept.